The beats row only watches the tracker. It shows the lamp, the tempo ("BPM, locked" or "searching") and the pattern settings. When the tracker is wrong there is nothing the operator can do: no tap, no half-beat shift, no small nudge, and no way to hold the beat while the music breaks down. I want those controls on the panel, each with a button and a single key (T, H, [ and ]), plus a Hold toggle. Holding a key down must count as one tap, not many. The tempo text should say when the beat is held.

Right now `BeatPanel` is built from a `HostSession` and a `TrackerClock`, and its only contact with the tracker is `readTracker`. That reads the clock, flashes the lamp on `beatDue`, writes either "<tempo> BPM, locked" or "searching", and re-arms the `nextBeat_` timer. The only things the operator can change are the beat pattern's mode, channels and flash length. The tap, half, nudge and hold calls already exist on the bridge side through `BeatByHand`, with a step of `BeatByHand::kStepMs`, but nothing on screen reaches them. So the panel also needs a `BeatByHand`, passed in the way the clock is, so a test can hand it recording callbacks.

Each action needs both a button and a key, so I'll write one helper, `handButton`. It takes the text, the tooltip, the key and a pointer to a member function, and connects the button's click and a `QShortcut` to the same slot. The shortcut gets `setAutoRepeat(false)`, because a held key sends repeated presses and a tap must land once. The buttons get `Qt::NoFocus` so a click doesn't take keyboard focus. The slots `tapped`, `halved`, `earlierStep` and `laterStep` each call the matching `BeatByHand` method and then `readTracker`, so the label changes at once and doesn't wait for the next beat.

Hold is different, because it is a state and not an action. I'll make it a checkable button whose toggle calls `hands_.hold(on)`. But the truth lives on the bridge, which a script or another path can also change. So `readTracker` asks `hands_.held()` and sets the button to match under a `QSignalBlocker`. That way it doesn't call `hold` back. The tempo text then reads "BPM, held" in place of "BPM, locked", and "held: no beat" in place of "searching" when there is no tempo.

One clash comes up when the test calls `panel.show()`. The panel's own `show(const BeatPattern&)` hides `QWidget::show()`. I'll rename it `showPattern` and update the constructor call and the host-design watcher.

Five more widgets make the row too wide to share with the output panels. So the host window should give the beat panel its own row. It also needs a clearer name than "Beat tool" for the plug-in's counter, and it should stop showing a second "BPM" beside the tracker's. The window still builds `BeatPanel(session_)` with one argument, so the header probably needs default arguments for the clock and the hands. The header also needs accessors for the new buttons so tests can click them. There is also a side effect in `TrackerClock`: a tap or nudge moves the pending beat, so the clock has to drop a promise that is still in the future and no longer listed. That belongs in the clock, not in this panel.

The test should build the panel with hands that record their calls and a bridge clock fixed at 42. It should check that a click, a key press, and a key held down with an auto-repeat event each give exactly one tap at 42, so three in all. It should check that H and the half button give two halves, and that two earlier clicks and one `]` add up to -10 000 µs. Clicking Hold should set held to 1 and change the label to "held: no beat". Clicking it again should set 0 and bring back "searching".